Line health statistics for the bill validator should handle a reply that arrives in the same millisecond its frame was sent. Such a frame must count as answered, with a reply time of 0 ms in the median, p99 and max. Fast devices and simulated links can answer this quickly, so the report needs to be right for them.

The LineHealth test currently waits 18 ms between the tick that sends the bill validator frame and the reply. So it only covers a nonzero latency and expects "median 18 ms, p99 18 ms, max 18 ms". The zero-latency case is never tested. I suspect the health tracker treats a zero timestamp or a zero delta as "nothing recorded", or computes the delay in a way that drops a same-instant reply. If so, a 0 ms answer would be miscounted or left out of the percentiles. I need to confirm this in the health accounting code and fix it there, probably by tracking "awaiting reply" separately from the time value, rather than special-casing zero.

For the test, I remove the ms=18 step so the reply follows the tick at the same simulated time. The expected outcome is then 3 frames with 1 answered, 1 bad and 1 silent, and median, p99 and max all 0 ms. The bad frame (the malformed input at ms=425), the silent frame and the coin mech line with "no reply" stay as they are. This checks that the zero case does not disturb the other counters.